The gallery program can write a screenshot, but only of its plain screen. The alert can only be seen by opening it interactively, so it cannot be captured offscreen to check how it renders. I want a command-line option, --alert, that starts the gallery with the alert already open. That way a screenshot, including one taken under the offscreen platform, shows it.

Right now main builds the window and hands it a new GalleryController inline, with no pointer kept. The parser knows only the screenshot option. The controller's showAlert is private, and it is probably reached only from a button in the gallery. I'll add a boolean alert option next to screenshot. The controller goes in a local, gallery, before it is set as root, and showAlert moves to the public part of the class. The call has to come after makeKeyAndVisible, so the view is loaded and the alert has a live window to present over. It also has to come before the screenshot branch, so the picture includes it. I'll note the new flag in the usage comment at the top.

Half-point hairlines may vanish when snapped to pixels, a rendering problem the alert can show. So pixel snapping now keeps the pixel a thin side's centre lies in. Painting now fills the covered pixel rect when the view is not scaled. The view test should pin this down: a 0.5-high rule at y 43.5 inside a 44-high box snaps to row 43, not 44, and views that meet exactly still meet.